Replacing the stored proxy credentials, for the main pair and for each web user's pair, should be all or nothing. Today the id and the password block are two registry values, and the write depends on a registry transaction to keep them together. A reader running beside a writer, or a writer that fails or stops partway, should never leave an id next to another id's password, because that block would decipher to the wrong password. If a write fails, the old pair must stay readable. Any leftovers from an interrupted write must be read correctly, cleared by the next write or delete, and never counted as a web user.

Right now `WritePswdToRegistry(id, block, keyPath)` opens a `RegTransaction`, creates the key with `RegCreatePathEx`, and sets "Password" and then "Id" inside it. `psUpdatePasswordFile` adds a second `RegTransaction` scope around `psDeletePasswordFile` followed by `psWritePasswordFile`, and counts on rollback to keep the old pair. So both promises, that the two values land together and that the old pair survives a failure, rest on the transaction. The only test for this drives a fault hook against the file-backed fake store, not the real registry.

I don't want to keep leaning on that. A reader of the two values doesn't take part in the writer's transaction, and I have no test that shows what a reader on the real registry sees halfway through. A write is really a key holding two values, so I'd like a swap at the level of the whole key. The plan is to fill a fresh sibling key named with a "new" suffix, rename the current key aside with an "old" suffix, rename the fresh key into place, and then drop the aside key. I'll put this in a small shared helper (a whole-key writer taking a fill callback) so the web-user code and the main pair use the same one. `fillPair` writes Password and then Id into the fresh key, and it records which value failed so it can be traced.

The failure cases decide the design. If filling the fresh key, setting aside, or putting in place fails, the old key has to end up back under its name with nothing left next to it. That includes a fill that wrote Password and then failed before Id. If dropping the aside key fails, the new pair is already in place, so the write counts as a success. The aside key stays until the next write clears it. A writer that dies between steps can leave the old pair under the old suffix with a half-filled new key beside it. Readers should then take the aside pair, and the next write or a delete should remove both keys. A delete must never rename an aside key back into place.

That affects other code. `pswebusers` lists sub-keys of "WebUserInfo" to find users, and it has to map temporary names back to their owner. An aside key counts as its user, because readers use it. A new-suffix key counts only when a delete is collecting keys to clear. For naming, I'll reorder the API around the key path: `psWritePairAt(keyPath, id, password)` and `psReadPairAt(keyPath, id, password)`, with `psWritePasswordFile` as the default-path wrapper. `psUpdatePasswordFile` then just calls `psWritePairAt`, since the write already replaces the pair whole. The old fake-store `CredentialReplacement` test and the transaction includes it depended on go away.

The tests belong here, against the real registry under the scratch key. First, using a step fault hook, fail each of "fill", "set aside" and "put in place", plus a fill callback that writes only Password and then reports an error. Each time the old pair should read back and "Pair" should be the only sub-key. Then fail "drop old" and expect success: the new pair reads back with the aside key still present, and one more write clears it. Second, build leftovers by hand using `RegRenameKey` and a half-written new key. Check that the read returns the old pair, and that both a write followed by a delete and a delete alone leave the scratch key empty.

Third, run a reader thread in a loop while sixty writes replace the pair with ids whose password is "pw-" plus the id. Every read must succeed and match, and at least one read must happen. A mismatched pair would fail the match, and so would a read that lands during the swap and finds no key. That holds the readers to the promise that they always see one whole pair.